The test harness builds its wipe context by listing values in field order, including two bare zeros whose meaning is unclear. This breaks silently if the wipe context's fields are reordered or extended. The setup should name each field it sets, so it stays correct and readable.

Right now `HarnessHost` fills `mivo::WipeContext` with positional aggregate initialization: a picture loader lambda, then `0, 0`, then a trace lambda, then `1` as the seed. Nothing ties those values to their fields. If the struct changes, a zero or the seed can land in the wrong member and still compile. I will switch to C++20 designated initializers and name `.load_picture`, `.trace` and `.random_seed`. I considered setting members one by one after construction, but the struct is an aggregate member initializer, and designated initializers keep that form.

I am dropping the two zero fields and relying on their defaults. That only keeps behaviour if those members default to zero, so I still need to check their declarations. Designators must follow declaration order, so `.trace` has to come after the zeroed fields and before `.random_seed`, or it will not compile. The loader still reads through `Read` with 0 as the last argument. A test should confirm that wipe transitions stay deterministic with seed 1 and produce the same traces as before.